The query-condition dialog for the book table still exposes its widgets under generic, auto-generated-style names such as ComboBox1, ComboBox2, ComboBox4, Edit1, SpeedButton1 and SpeedButton5. Those names say nothing about what each control does, which makes the dialog and the code that drives it hard to read and maintain. The controls should carry names that describe their purpose.

This test drives the condition dialog opened for "书籍资料" through a lambda. For each condition, the lambda selects a column in ComboBox1 and a comparison in ComboBox2, sets the relation text on ComboBox4, types the value into Edit1 and clicks SpeedButton1. After the conditions are entered, the test clicks SpeedButton5 to confirm. The dialog's members are being given descriptive names: conditionField, comparison, relation, textValue, addConditionButton and okButton. Once that happens, this test no longer compiles against the old names, so every access in it to the renamed members has to switch to the new ones.

The test's behaviour should stay the same: two conditions are added, one with "或者" and one with "并且", and then the dialog is confirmed. SpeedButton19 on the main window is a different form and still uses its object name, so I leave it alone. Other tests or callers that touch these dialog members probably need the same rename, and I still need to check for them.